Callers have to piece together which state the slot machine is in from its raw flags, such as allStopped, doubleClosed and gambleSpinning. They also compute counters through a static helper that takes a state. The machine should report its own condition and counters directly, so that tests and tools stop reaching into its internals.

The random-session invariants test works out idle, offered, spinning and gambling from MachineState flags and asserts that exactly one of them holds. It then gets the expected counters from SlotMachine::countersFor(s). That static is going away: counters() becomes an ordinary member, and the machine is gaining a condition() query that returns Idle, Spinning, WinOffered or Gambling. The test helper and the window test already ask condition() instead of reading doubleClosed or allStopped. So this test should use rig.machine().counters() for the expected values.

I keep the flag-derived booleans and the exactly-one check, and I add a cross-check of condition() against them. That way the test pins down that the new query agrees with the flags in every step of a random session. The priority order matters here. WinOffered takes precedence whenever doubleClosed is false, so it is checked before spinning, which is itself defined to require doubleClosed and not gambling. If the flags already overlap, the sum assertion fails first.